The anti-boom stage fades in and out, and follows its depth setting, in steps tied to the host's block size. With small blocks, switching it on or off is close to a hard cut and can click. Moving the depth control changes the cut limit in a jump at each block edge. Turning the stage back on while it is still fading out may restart its filters and detectors in mid-signal. Fades and depth changes should glide over a fixed time, whatever the block size. Re-enabling during a fade-out should resume smoothly, matching how the other band-split stages are moving.

Today `processAntiBoom` keeps its life cycle in two members, `antiBoomRamp` (the wet amount reached at the end of the last block) and `antiBoomActive` (whether it was on). It passes both to `startSplitBlock` and builds a `WetGlide` from the ramp to 0 or 1 across `numSamples`. So a fade always takes exactly one block, whatever that block's length. The depth is read once per block as `depthDb` and used as a constant cap in `std::min (excessDb, depthDb)`, so a control move becomes a step at the next block boundary. `restartDetectors` rebuilds the state but carries the ramp and active flag across, and the ramp is written back at the end of the block.

The root problem is that time is measured in blocks instead of seconds. The shared split-stage header is moving to a `SplitFade` that holds a `Glide<float>` wet amount and an awake flag. `startSplitBlock` now takes the fade, the on state, the wet value to use while on, whether there is audio, and the sample rate. It sets the wet target itself and decides the block's fate. Per its new comment, a stage switched back on before its wet amount lands glides in from where it stands and keeps its filters and detectors running. The old code probably restarted them on any off-to-on edge. I'll move anti-boom onto that: replace the two members with `fade` and a gliding `depthDb` in the state, and have `restartDetectors` preserve those two instead of the old pair.

Inside the chunk loop the work is already per sample within chunks of `kSplitChunk`. So I fill a `depthsDb` array with `advanceEach` after computing the band levels, and a `wets` array from `fade.wet` after `cutGainsInPlace`. The blend then uses `blendWet` with `wets[i]` instead of `WetGlide::blend` and `wet.at`. The depth cap reads `depthsDb[i]`. The final write of the ramp goes away, since the glide holds its own position. I could have kept `WetGlide` and just smoothed `depthDb` block to block, but that would leave the fade length depending on buffer size, which is the actual complaint.

The depth target is set with a glide length from `glideLength (sampleRate)`. It glides only when the block is a plain `process` block. When the stage is waking, the wet amount is fading in anyway, so the depth can jump straight to its setting rather than sweep up audibly from a stale value. The `on` flag still gates `wantedDb`, so during a fade-out the cut is asked to release while the wet amount glides to zero. Blocks with no channels or samples stay untouched, as before. Anti-boom passes 1.0 as its on-wet value, since it has no mix control.

The same conversion is happening in the low compressor, which glides its makeup and uses its mix as the on-wet value, and in the de-esser, which glides its set amount and its AGC-coupled amount. Those need to land together, because the old `startSplitBlock` signature goes away. I should also check anything else that still refers to `antiBoomRamp` or `antiBoomActive`, such as reset code or state inspection, and update it to the new members.

Tests should pin down several things. Over the same audio, a fade-in and a fade-out give the same result per sample whether it is fed in small or large blocks. A depth change produces no step at a block edge. Switching the stage off and back on before the fade lands does not clear the detectors. A dormant stage leaves the buffer bit-identical. Waking starts at the set depth rather than gliding from an old one.